The fake qBittorrent used in tests always answers at once. That makes it impossible to test how an agent or brief run behaves when qBittorrent is slow. Examples are a late free-space (maindata) answer, or a late add that its run's deadline overtakes. Tests need to make chosen endpoints answer late, and set them back to answering at once.

Right now FakeQbit::handle records the request and then takes mu_ to check the session and pick an answer, with no way to hold a response back. The real qBittorrent fixture cannot be made slow either. So the deadline tests have no slow sync/maindata for the grab's free-space check and no slow torrents/add. I'll keep a per-path map of delays, set by set_delay under mu_. A zero delay means answer at once again, which lets a test case reset a path. In handle I copy the delay out under the lock and sleep only after releasing it. Holding mu_ while sleeping would stall every other request and requests(). I'll sleep through srv_.sleep_unless_stopping rather than a plain sleep, so shutdown isn't held up by a multi-second delay.

The header needs <chrono> and <map>. Tests should check that a slow maindata or download URL means no add is ever logged. They should also check that a late add is still received exactly once and recorded in the ledger.